The game always starts with sound on, and there is no way to turn it off from the command line. Players who run it somewhere quiet, or in a setup where audio gets in the way, need a `--muet` option that starts the game silently.

While we are at it, `--zoom` given as the last argument, with no value after it, is reported as an invalid zoom value. That confuses users: nothing was wrong with the value, it was simply missing. The error should say clearly that the option needs a value.

Today `AnalyseOptions` fills two separate out-parameters, `zoom` and `pleinEcran`, both ints, and resets them at the start. `--plein-ecran` sets the second. Anything else must be `--zoom=N` or `--zoom N`, or it is rejected as unknown. When `--zoom` is the last argument, the code uses an empty string as its value. `LitZoom("")` returns 0, so the caller gets `OPTIONS_INVALIDE`. Because the value is empty, `fautive` still points at `--zoom` itself. The user is then told that "--zoom" is an invalid value, which is the wrong diagnosis.

For the new sound switch I could add a third int pointer, but the signature is already growing awkward. I would rather gather the three settings into one `Options` value with `zoom`, `pleinEcran` and `muet`, and reset it in one assignment. Making the two switches real bools also reads better. The function's single caller then reads the fields it needs. `LitLigneDeCommande` still returns an int for full screen, so I convert with `options.pleinEcran ? 1 : 0` and leave its callers untouched. After the zoom is decided and `FixeZoom` is called, I switch audio on or off with `ActiveSon(!options.muet)`, which means including `son.h`. I still need to check that `ActiveSon` exists with that meaning and that nothing later turns sound back on unconditionally.

For the missing value, I keep the existing parsing paths but take the separate-argument form only when another argument follows. A bare trailing `--zoom` then falls into the final branch. That branch tells it apart from a truly unknown argument and returns a new `OPTIONS_MANQUANTE`, with `fautive` still naming `--zoom`. The switch gets a matching case that calls `ErreurUsage` with a new `t.manquante` text. Like the other error cases it has no break, so `ErreurUsage` probably does not return. Outside this file, the enum needs the new value, `TextesOptions` needs the `manquante` message in each language, the `Options` type must be declared where this code can see it, and the help text should document `--muet`.

Some edge cases stay as they are. `--zoom=` with nothing after the equals sign is still reported as invalid, naming the whole argument. `--zoom` followed by another option, such as `--zoom --muet`, still uses that option as the value and reports it as invalid. A separate empty-string argument after `--zoom` is likewise still reported as invalid. `--muet` can appear anywhere, repeated or combined with the others.

Tests should check the defaults (zoom 0, both flags false), and that `--muet` sets only `muet`. A trailing `--zoom` should give the missing-value result with `--zoom` as the culprit. `--zoom 5` should still be invalid with "5" as the culprit. `--zoom=3` and `--zoom 3` should both yield 3, and an unrelated argument should still be unknown.